Several register files call application routines by name through their own copies of a small helper: if the name is registered it is called, otherwise the call answers NIL. The names are plain strings, so a misspelled name compiles and just does nothing, with no sign of the mistake. The helper is also repeated file by file. Calls by routine name should go through the shared "call if defined" service and use names the build checks. The runtime behaviour must stay the same: a missing routine still means no effect and a NIL answer.

Today this file has a local call_by_name that checks xb::routines::exists and then calls xb::routines::call with the arguments wrapped in xb::Args. It is used for SZUK_EW in search, FUNSPEC in special, PGDN_UP with the page letter, STARTFUN and ENDFUN in EWIDENGR's loop, and TABKLAW from the key block that SETTABKLAW binds. xb::routines::call_if_defined already does the same thing, and it now takes a checked RoutineName in place of a string_view. Keeping a local helper with a string_view parameter would mean wrapping every name in RoutineName::held, which throws away the check. So I drop the helper and call call_if_defined directly with the constants from xb::rn.

The results stay the same. call_if_defined answers an empty Value when the name is not registered and forwards the argument vector otherwise. The TABKLAW block still copies its Args into a vector and returns the routine's answer, and PGDN_UP and STARTFUN still get their single letter argument. I need to confirm that routine_names.h defines SZUK_EW, FUNSPEC, PGDN_UP, STARTFUN, ENDFUN and TABKLAW, and that this file includes it, probably alongside routines.h.

ENDFUN is different. It is the application's end of a special function, and by default there is none, so I make it a function-local static Hook with the no_answer fallback, like the LDOWN and LUP hooks in the menu loop. It still answers NIL when the application has not defined the routine. The Hook probably registers the name as a hook routine the first time it runs, which would make exists report true for ENDFUN from then on. I still need to check whether any code tests that name with exists before I rely on it. Its argument stays the same: NIL when label_letter gives an empty string, otherwise the letter.

Tests should pin down three things. Each of these calls still answers NIL and has no effect when the routine is not registered. A registered routine gets exactly the arguments it got before. ENDFUN receives NIL for an empty letter, and an application definition takes over from the hook's fallback. At build level, a malformed literal passed as a routine name should fail to compile, since internal::malformed_routine_name is only there for the linker.